A rectangle's bevel flag is accepted as any byte, and anything other than 0 counts as bevelled. The range check for rectangle parameters never rejects a stray value, and it is never put back to 0 or 1. Opened and pasted rectangles should hold only 0 or 1 there and still draw as they did.

Today RectParamInRange checks the corner radius, the corner count (1, 2 or 4) and the corner position (at most 3), but says nothing about Bevel. HoldRectParam's comment even states that the bevel flag is any byte. So a stored value like 7 passes the check and lives on in the document. It draws bevelled, yet it differs from 1 when values are compared or merged. I want the check to require Bevel <= 1. HoldRectParam should collapse any nonzero value to 1. That keeps the drawing unchanged, the same way corner counts and positions are folded to values that draw alike, rather than clamping or resetting the flag to 0.

The edge case is the merged value. With KeepUnchanged, 255 is the sentinel for differing values in a merge, matching 65535 for CornerCount, so it must stay as it is. A test should pin that a stored 0 stays 0, 2 and 254 become 1, and 255 becomes 1 without KeepUnchanged but stays 255 with it. The hostile-value tests for opening and pasting probably need a bevel case as well.